The XServer helper launches Xvfb through its own hand-written fork/exec sequence, including its own stdout flushing and redirection of output to /dev/null. It should start Xvfb the same way the rest of the project spawns child processes, so that process-launching behaviour lives in one place and is not duplicated.

Right now the XServer constructor creates a pipe, flushes stdout, forks, and in the child closes the read end. It then points stdout and stderr at /dev/null and execlp's Xvfb with -displayfd set to the pipe's write end, exiting with 127 if the exec fails. The parent closes the write end and reads the display number from the pipe. The shared process launcher in support.h is probably the startProgram call I mean to use, but I still need to confirm its signature. It should cover all of this if I pass "/usr/bin/env" as the program, so PATH lookup still finds Xvfb, and "/dev/null" for both output streams. This lets me drop the fcntl, cstdio and cstdlib includes.

The edge case that worries me is the pipe's write end. The launcher must not close inherited descriptors in the child, or Xvfb gets a dead -displayfd and the read never returns a number. I should check that it leaves ready[1] open and returns the child pid, so pid keeps its old meaning. A test should start an XServer and confirm that a display number comes back.